The data-content test that checks every picture, sound and song the fighting games open is found through their data-path files builds its whole setup inline. It copies the hard-disk tree, mounts the CD read-only, reads both INI files, and separately lays out the self-running build under C:\DRAVIK2 and reads its profile. The data sets now also carry the fighters' models, animations and platforms, and other tests will need to look files up through those same game directories. I want that setup usable from any test, with this test's checks unchanged, so the setup is not copied into each new test.

Today the test has two blocks. The first copies `dravik-hd` into a `TestFolder`, builds a headless `pc::Machine` with that folder as C: and `dravik-cd` as a read-only D:, enters a `Machine::Scope`, and for both `C:\DRAVIKO\DRAVIKR.INI` and `C:\DRAVIKO\DRAVIKPG.INI` reads a `common::DataPathIni` under a `SCOPED_TRACE`, asserting the read succeeds. The second copies `dravik2` into `DRAVIK2` under a fresh folder, sets the working directory to `C:\DRAVIK2`, and reads the file that `dataPathFileName` gives for `DRAVIK2.EXE` with 6 lines. A file-local `found` joins a directory and name with a backslash and asks `dos::access`, the way the games look.

The problem is not a wrong result. The checks are fine, but the setup is tied to this one test body. The CD writer now writes the fighters' models into `OVX\BLOOD`, writes their moves into `QEL\BLOOD`, and writes the platforms into `PLATFORM\320`. Checking that those files are also found through the games' directories needs the same machine, the same drives and the same INI reading. Copying these blocks again would let the copies drift apart, for example in which INIs get read or how the self-running build's working directory is set.

So I'll move the setup into a test-support header next to `data_test_support.h`. `with_game_dirs` takes a callback that gets each INI's `DataPathIni`. `with_self_running_dirs` takes a callback that gets its `DataPathIni` plus the path of the build's own directory on the host. `found` moves there too. A fixture class is the other option the code suggests, but the test runs two different machine setups one after the other, and callbacks keep each setup's lifetime plain. The `TestFolder`, the `Machine` and the `Scope` all stay alive for exactly the callback's duration, so `dos::access` inside `found` resolves against the right drives. Since the header may be included by more than one test file, `found` and the helpers have to be inline or otherwise safe for that.

One thing the self-running branch needs is the host path. Its checks compare the effects and `btheme.xmi` in the build's tree with the CD's copies via `read_file`. That used `c.path() / "DRAVIK2"`, which now lives inside the helper. Passing it as `home` keeps those comparisons working without exposing the folder object. On edge cases: an `ASSERT_TRUE` on a failed INI read inside a void helper returns from the helper and skips the callback. I want exactly that, since there are no directories to check. For the two-INI loop, the `SCOPED_TRACE` has to stay in the helper so a failure still says which INI it came from.

The body of this test should then just be the existing expectations moved into the two lambdas. That covers every picture, arena backdrop, per-letter effect, voice and song, `kvx.inf` in the movies directory, the slides, `bback.bmp`, and the checks that the build's effects and theme are the fighting game's own. I'll keep the `fs8` alias and the include order intact, and add the new include.

No new behaviour is being tested here. What the test must keep pinning down is that each listed file is found through the game's directory for its kind, and that the self-running build's copies are byte-equal to the CD's. After the move, the test should still pass against the generated sets, and failures should still name the file. The helpers then become the natural place for a later test that checks the models, moves and platforms are reachable too.